Where a command reports its short status text is decided in three different ways today. The connection check takes a true/false argument. Program, verify and blank check guess from whether the progress bar they were handed is the dialog's own bar. Chains carry their own setting. So a caller can drive one bar while meaning another place for the texts, and the check and the operation that follows can disagree. I want one per-run setting, status line or progress dialog, that the check, the operations and a chain all follow, and the tests should state it explicitly.

Right now `CheckConnection` takes `dialogStatus`, defaulting to false, and threads it through `RefuseDeviceId` and `RefuseLinkLost` into `ReportStatus`. The operations instead call `IsDialogBar`, which compares the progress pointer with `ctx.ui.DialogProgress()`. Chains keep a `Surface` on `ChainRun`. These are three encodings of one fact. The bar-identity one is the worst, because a progress bar should only be what an operation drives, not where it reports.

My plan is to move the `Surface` enum next to `OperationContext` and give the context a surface field that defaults to `StatusLine`. `CheckConnection` drops its bool, `RefuseDeviceId` and `RefuseLinkLost` read `ctx.surface` while `RefuseNoDevice` takes a `Surface`, `IsDialogBar` goes away, and `ReportStatus` takes a `Surface`. I am rejecting two alternatives. One is keeping the pointer test and adding the bool beside it. The other is passing a surface argument to every operation, which is the same scattering in a new type. `TForm1::DeviceCheck` still receives its bool and maps it onto the context. `RunDeviceChain` sets `ctx.surface` from `smallBox` instead of filling `run.surface`.

There are a few edge cases. `SelectedRow` and `SelectedRow18` must keep reporting "no device" on the status line only, because the check before them already told the dialog, so I pass `StatusLine` explicitly with a comment. A read should write its result to the dialog's status on either surface, so the Small Box shows the last read whichever window ran it. An erase never writes there. I'll document both in the header comment. The behaviour of each read and erase path still needs a look once the pointer test is gone.

For the tests, the cases that called `CheckConnection(rig.ctx, true)` now set `rig.ctx.surface = Surface::ProgressDialog` and call it without the flag. The verify, blank-check and PIC18 program tests that relied on passing `&rig.ui.dialog` to get dialog status must now set the surface too, or the dialog text they check would stay empty. That pins down that the bar alone no longer routes texts.